Files whose names CP932 cannot hold, such as "café.jpg", a folder "ü", or "〜😀.txt", and names whose bytes are not UTF-8, do not survive the trip into the program's CP932 text. Characters CP932 lacks come out as "?", so the file cannot be found again. Messages that name such a file do not show its real name either. Every name from the system should turn back into exactly that name. Names CP932 can hold should stay plain CP932. Messages should show the name as the system has it. Callers also need a way to tell whether text holds in CP932 or reads as UTF-8 or CP932.

Today Cp932FromUtf8 sends every character through AppendEncoded. A character with no CP932 code becomes "?", which loses it. An invalid UTF-8 byte travels as a reserved code point and comes out as that raw byte again. In CP932 such a byte, 0x81 for example, can probably be read as a lead byte and join the next character into a pair. A rule that looks for ".", "/" or "\" could then miscount, and the way back would not give the same bytes. So file names need their own mapping, one that loses nothing.

I will keep plain CP932 for everything it can hold, so a name like "漢字/ｱﾝ.bmp" stays exactly Cp932FromUtf8 of it. Anything else becomes an escape: the byte 0xFD, which is never CP932 text, then six capital hex digits of the character. For a non-UTF-8 byte the digits are its reserved code point. Percent-style escapes or "?" would use characters a real name can contain. 0xFD followed by hex digits has no ".", "/", "\" and no lead byte, so no rule on names sees anything but plain bytes. To share the lookup, I pull CodeOf out of AppendEncoded. It returns 0 for a reserved code point or anything beyond 16 bits.

The reverse, Utf8FromCp932Name, splits the text at each 0xFD. That works because 0xFD never forms a pair. It accepts an escape only when the digits name a character from 0x80 up, not a surrogate, or a reserved code point. Any other 0xFD stays plain. The hard case is a system name that holds a raw 0xFD followed by hex digits. That 0xFD is not UTF-8, so it gets escaped itself, and the name still comes back the same. The tests should pin that down along with the other round trips. The message path also needs care. Error's Utf8 probably has to decode escapes, and formatting a message with such a name must not put a backslash in it.

Alongside this I am adding HoldsInCp932, IsUtf8 and IsCp932, and moving the QString helpers out of this header so it no longer includes QString. Callers of Cp932ToQString and ReencodeEdited probably need to include base/cp932_qstring.h, and that still needs a look. The command-line tests with "café.jpg" and "ü/x.bmp" then cover the whole path from start to end.